A camera's photo folder under the photo root should be found whatever its letter case, the same way everywhere. Today the session, the HTTP state, the HTTP folder mapping and the photo browser each do it differently or not at all. So a folder named in other capitals can be missed, and a second folder can be created beside it. Photos then get split or do not show.

ExistingCameraFolder takes the first path segment after the root. It returns the full path unchanged if that segment is empty or already exists as a directory. Otherwise it lists the root's directories and swaps in the first one that matches case-insensitively. CDeviceSession::EnsureCameraFolder repeats the same loop by hand. CHttpState::DeviceFolder just joins root and code, and the browser gets a fixed folder at construction. Each copy can drift. The browser's fixed folder also goes stale if the camera's folder is later made again in other capitals.

I'll use one helper, CFolders::FindFolder(root, name), that returns the existing folder under that name in any case, or root/name otherwise. ExistingCameraFolder becomes a call to it plus the rest of the path after the segment. I still need to check that an empty segment still comes back as the full path. HttpState::DeviceFolder uses the helper too, so EnsureCameraFolder can drop its loop. The browser takes the photo root and looks the folder up again at every Refresh, so its constructor and the test helpers change. Tests should pin down a mixed-case match, the case with no folder at all, and a path that carries a tail after the segment.